The test helper that builds log strings from ASCII text only works for the multi-byte and the wide string types. Asking it for any other string type compiles but fails at link time, with nothing pointing at the cause. I want one helper that builds any log string type from ASCII text, with the wide type still built from UTF-16 units. The text-reading helper next to it should be tidied as well, with no change in what it returns.

Right now `make` is a declared primary template with two explicit specializations, one for `CQIRLogStringMultiByte` and one for `CQIRLogStringWChar`. Any other `S` matches the declaration but has no definition, so the error only shows up at link time. I'll replace it with a single definition. When `S` is `CQIRLogStringWChar` (checked with `std::is_same_v`, which means including `<type_traits>`), it builds from `units(ascii).data()`. Otherwise it builds from `ascii.c_str()`. That covers any type constructible from a C string without adding one specialization per type. The temporary vector from `units` still lives to the end of the full expression, the same as before. I need to check that every type the tests pass can actually be built from a `const char*`.

`ascii` returns "<empty>" when there is no buffer. Otherwise it collects elements up to `getSize()` or the first zero. I'm folding the early return into the initial value and into the loop condition, so the behaviour stays exactly the same. Tests should pin down three things: a null buffer yields "<empty>", reading stops at the first zero or at the size, and `make` produces equal text for both existing types.